The catalog results disagree with how the driver describes the same data elsewhere. SQLProcedureColumns reports a text parameter as narrow long text even on a wide (Unicode) connection, and leaves CHAR_OCTET_LENGTH empty. SQLProcedures lists only procedures, so the functions that {call} can invoke and that SQLProcedureColumns already describes are missing. Both should be fixed. Text parameters should use the long text type of the connection's string mode, with a real octet length. Every callable routine should be listed, with the right PROCEDURE_TYPE, so applications can find and call functions through the catalog.

Today the procedure-columns result describes every text parameter with SQL_LONGVARCHAR (-1) in both DATA_TYPE and SQL_DATA_TYPE, whatever the string mode of the connection. CHAR_OCTET_LENGTH is always NULL, and the current test defends that as "no length known, no octet length made up". SQLProcedures follows pgjdbc and returns only real procedures, so for the krs_cat_a schema it lists just p_one. Meanwhile the same schema's functions f_out and f_ret show up in SQLProcedureColumns. An application that walks SQLProcedures and then asks for columns never reaches them, even though {call} works on them.

The root problem is that the catalog speaks its own dialect. It keeps the narrow twin of a type, while result descriptions on a wide connection use the wide types. Judging by the neighbouring tests, SQLColumns is also moving to the wide types in the Unicode library, and the old Narrow and NarrowSize helpers in the types test go away. So I want procedure columns to follow the same rule. A text parameter should be -10 (SQL_WLONGVARCHAR) on a wide connection and -1 on a narrow one, in both DATA_TYPE and SQL_DATA_TYPE. BUFFER_LENGTH should carry the octets a result column of that type is described with: 2147483642 wide, 2147483643 narrow. CHAR_OCTET_LENGTH should repeat that value for text, because it is a character type with a known octet length. An integer parameter keeps type 4 with BUFFER_LENGTH 4 and a NULL CHAR_OCTET_LENGTH, since octet length applies only to character and binary data.

One alternative is to keep narrow types and convert in the wide entry points. I would rather have the catalog row come out of the same description logic the result columns use, so the two cannot drift apart again. The wide text limit is probably constrained by octets fitting 32 bits, which is why the wide BUFFER_LENGTH differs from the narrow one rather than being a naive doubling. The test should state both literal values rather than compute them.

For SQLProcedures I want every routine {call} can call. Functions get SQL_PT_FUNCTION (2) and procedures get SQL_PT_PROCEDURE (1). That makes the list f_out, f_ret and p_one in that order. Edge cases live in the wider end-to-end test: overloads listed once, comments as REMARKS, and aggregates excluded because {call} cannot invoke them. Set-returning and void functions count as callable. Name patterns and SQL_ATTR_METADATA_ID must keep working over the larger set. The query behind the listing still needs a look to see how it filters on routine kind.

In this unit test I'll replace the sqlDataType string with a text flag and derive the expected type from the mode under trace. I'll check columns 5, 14, 8 and 16 per row, and compare the listed names together with PROCEDURE_TYPE as one vector, so that both order and kind are pinned down at once.